The function RequestBytes triggers a GCC 12 warning about overlapping memory when it builds the framed request. The warning is false, but it clutters the build and can break builds that treat warnings as errors. I want it to compile cleanly, and the bytes sent to the server must stay exactly the same.

Right now RequestBytes joins each field with a trailing colon and adds the verb. It runs that text through dbtools::Utf8ToAnsi and returns it framed by the byte A4 on both sides, all in one chained expression: "\xA4" + converted + "\xA4". GCC 12 reports a false overlap in the inlined operator+ chain, probably in the string copy it emits for the temporaries. The code itself is correct, so I don't want to change the framing or the conversion. I only want to build the same bytes in a way the compiler doesn't misread.

The plain approach is to start a std::string holding "\xA4", append the converted text, then append the single char '\xA4', and return it. I prefer that to a pragma that silences the warning, because a pragma is compiler-specific and hides real issues too. Appending in place also drops the temporaries. One point matters: the A4 bytes must stay outside Utf8ToAnsi, as the existing comment says. A test should check that the output starts and ends with the single byte 0xA4 and has the converted fields and verb in between, unchanged.